The command-line test suite for utilities checks skin commands, but it never opens a utility the way a user does from the utilities panel and presses its buttons. Add coverage showing that "Eqp Export" and SkinTools each open, show their panel text, run from their buttons, and leave the expected config and log files behind.

The existing UtilitiesCli tests run the vorlan binary with Common() plus arguments, then check the exit code, the output, and files under File(...). SkinCommandsCheckTheirArguments, for example, expects no o.vscene to be written. What is still untested is the normal user path. That path is the utility subcommand with --scene Sample() and --press naming a button. I want one test that drives both utilities this way, so that a break in panel opening or button dispatch shows up. The test goes through the real entry point and does not call the utilities' internals.

For "Eqp Export" pressing "Generate Eqps", the test checks exit code 0 and that the output contains the panel label "Rewrite existing .eqp files". It also checks that cfg/kitExport.cfg and logs/kitExport.log exist. For SkinTools pressing "Save Physique", the output should contain "Select only object you want to save...". SkinTools.cfg should be exactly the bytes 1, 0, 0, 0, which pins the saved settings and not just the file's presence. I read that file with ReadWholeFile under ASSERT so that a missing file stops the test before the comparison. The utility name with a space needs quoting on the command line.